Local photos shown in the app through the custom asset scheme load noticeably slower than the same file opened by a plain file: URL. A 24-megapixel JPEG takes about twice as long. That matters because browsing a folder of ordinary camera photos is the main thing the windows do. Photos of usual size should reach the page as fast as a file: URL would deliver them. Very large files must still work without being held whole in memory. Refusals such as not-found, not-a-photo or unreadable must still come back as proper HTTP statuses, and the main thread must never wait on the disk.

Today serve_asset hands the path to a worker of its own through spawn_file_open. The worker calls open_local_photo, which opens the file, checks its first bytes and records its size and mime type, and then posts back to the main thread. There, a refusal becomes finish_status. A success becomes a g_unix_input_stream over the released fd, passed to finish_stream with the size and mime type. WebKit then reads that stream. I expect those reads are what cost time: the file gets pulled piece by piece through the main loop, and that is probably why a large JPEG arrives about half as fast as it does from a file: URL.

My fix is to read the whole file on the worker, which already runs off the main thread and already has the file open, and hand WebKit a memory stream. serve_app already builds a memory stream over GBytes, so this fits. Reading everything is wrong for huge files, though, so I set a cap, kReadWholeLimit, at 64 MiB. Anything above it keeps the current fd stream. I considered only tuning the stream, for example buffering or a bigger chunk size, but I can't tell how WebKit drives it. Reading on the worker removes the main loop from the byte path entirely.

On the worker I want a small Served result: the opened photo as an expected (defaulting to a 404 refusal), and optional bytes that are themselves an expected. The optional is empty when the file is too large and should stream. It holds an error when the read failed. finish_served on the main thread handles the three cases. The std::string goes into GBytes through g_bytes_new_with_free_func with a deleter, so the bytes are not copied again. read_local_photo itself refuses with 413 above the limit, so a misuse cannot allocate without bound. It fails with 500 on a read error.

Some edge cases need care. The magic-byte check in open_local_photo has already moved the fd offset, so I read with pread from offset zero instead of from the current position. The file can shrink between the fstat and the read, so I stop at end of file and resize the string to what I got. Content-Length then matches the real bytes, because finish_served takes the length from the GBytes rather than from photo.size. I retry pread on EINTR. The deciding comparison is size <= kReadWholeLimit, and a file exactly at the limit is read whole.

The test should open a file of a few hundred kilobytes and consume a few bytes of its fd first. It should check that read_local_photo still returns every byte. Then it should truncate the file to 1000 bytes and expect exactly that prefix. Finally it should set size to one past the limit and expect a 413 without reading. The comments on serve_asset need rewording too, since the worker no longer only reads the first bytes.